The reader's insert automation reports to the main window through one slot per event, so only one piece of code can listen for any given thing, such as a status change, an LED change or a download's progress. A second listener, like another view or a test, would overwrite the window's own. The window also takes over the engine's download-ended event by replacing it. I want these notifications to reach any number of listeners. The few questions only the window can answer should still have sensible answers when nothing is there to answer them.

Today `MainWindow::bindReader` takes the `InsertController` that `insert_` points to and fills its `InsertHooks` with lambdas. Some hooks are notifications: showing the details tab, refreshing tabs and actions, enabling Read, Start and Stop, the status bar text, the LED colour, the reader page, the download progress and storing a setting. Others are questions: whether the Details tab is visible, whether Stop is enabled, whether bulk programming is on (here it is always false), and `confirmStop`, which asks the user with a Yes/No box. Each hook is a single `std::function`. For the engine's `onDownloadEnded`, the window saves the engine's events with `engineEvents_.emplace` and assigns the field directly, and the controller does the same with its own `events_.emplace`. Whoever assigns last wins.

The root cause is that the notifications are single slots. I don't want a vector of callbacks per hook. The controller already lives next to Qt, so I'll turn it into a QObject, rename it `InsertFlow` and move it to `fw::desk` beside the results session, with one signal per notification. Then any number of listeners can connect, and a connection made with a context object ends when that object is destroyed. Several hooks map straight onto existing slots. The enable signals connect to `QAction::setEnabled` on `doRead`, `doStart` and `doEnd`, and the restart hint connects to `QWidget::setVisible` on `restartLabel1`. The rest stay as lambdas with the same bodies as before: the status-panel logic with the adapter access message, the beep fallback to `QApplication::beep`, the download bar and cancel button, the ini write and save, and the USB port preparation before a search.

The questions cannot be signals, because a signal with several listeners has no single answer, and returning values through signals in Qt is awkward. I'll collect them in a small abstract interface, `InsertQuestions`, and `MainWindow` answers `detailsTabVisible`, `stopEnabled` and `confirmStop` as members. The text and keys for the stop question stay the same. Bulk programming has no window implementation in this version, so its answer must come out as off, as it did before. I still need to check that the window's registration as the answerer is wired up where `insert_` is created.

The engine's own events have to follow the same model. Instead of saving and restoring the whole events struct, the window subscribes through `engineEvents_.on(engine_->events.onDownloadEnded, ...)`, and the flow subscribes to each engine event except stop-mission completion with `events_.on`. When the holder goes away, the subscriptions end, which replaces the old "they come back as they were" restore. The flow keeps its own connection for stop-mission completion.

There are a few edge cases. With no answerer, the defaults must be the harmless ones: Details counts as visible, Stop as disabled, bulk programming as off, and a stop is not confirmed, so nothing is stopped unasked. Signal argument types such as `std::string`, `uint32_t` and `ReadErrorDetails` are fine for direct connections, but a queued connection would need them registered. Comparing the LED colour now uses `desk::LedBusyColour`. Other includes, the test rig and any other users of the old header and names must move to `desk/insert_flow.h` and the new namespace.

The tests should drive the flow in virtual time with a small answers struct and pin down several things. The insert rule must follow the answers: with Stop enabled and confirmation refused, nothing stops, and with confirmation given, the stop and download proceed. With no answerer set, the defaults above must hold. Two listeners on the same signal, such as the reader page or a read error, must both be called. The removal timer, the reader indicator pages and the read-error details should behave as before.